Today, handing the fan-out a transaction whose body is bigger than the run limit trips a requirement and fails. A single large transaction should still be sent. It should go out as its own run, after whatever run is already pending. Order and per-connection IDs must stay intact.

Right now TTransactFanOut::Add requires the body size to be at most kMaxRunBytes. That cap exists for batching, not for correctness, so any single request above the run size is refused outright. The flush condition already handles the batching side: if the pending run's bytes plus kTranHdrSize plus the body would exceed kMaxRunBytes, it hands the pending run over first. So I only need to relax the requirement to what a transaction header can actually express, UINT32_MAX minus kTranHdrSize. An oversized body then starts a fresh run that is over the limit and is handed over on its own. I'll also note this in the header comment on kMaxRunBytes.

In the test I'll pin down the ordering. First queue a small "g" for the other audience, then add a string of exactly kMaxRunBytes. The "g" request must be sent immediately with ID 7. After HandOver, the large one must arrive whole with ID 8: header plus the field framing plus the string, ending in "LLL".